On a screen that is not changing, every frame still copies each drawn string into a new text draw command, even when it is exactly the text drawn at the same place the frame before. That is needless copying and allocation on every pass. A text repeated unchanged from the previous frame should be recognised where it stands, with no copy made.

Today DrawString finds the first zero and returns early for empty text. Otherwise it always builds a Text command through ShapeCommand and fills it with the font details and a copy of the string (the whole text, or the part before the zero). The class already keeps previousFrame_, a matched_ position and the matching_ and recording_ flags. When they show the next expected command is identical, it calls target_->PrepareWrite(this) and advances matched_, probably as other drawing calls already do. DrawString never takes that path, so every frame copies every string. I will use that path for text too, and I will compare in place without making a copy first.

The match needs the target and recording and matching all on, and matched_ below previousFrame_.size(). The previous command must be Text with the same color and a zero pen width. Its six coordinates must be the layout rectangle followed by two zeros, with imageId and imageVersion both zero and the same font size, style and family. Its text must equal the first length characters of the input. I compute length once from the zero position and use it both for the comparison and for the substr that fills c.text, so a string with a zero inside matches the cut text stored before. Tests should check that an unchanged repeat adds no new command and advances the match. They should also check that any change in color, font, rectangle or text content falls back to building a new command, and that a text with a zero inside still matches its cut form.